When `serve` is given a port, it opens a session at once and starts talking on the line. On a bus that already has another master, this interferes. Users need a way to start `serve` that only listens on that port and sends nothing until the page asks.

The file shown holds the help text and the `kFlags` table, which maps boolean command-line flags to `Options` members. Today `--port` in serve means a session is opened at start, and there is no way to come up passive. The service side gains a `listenOnly` path in `LineService::Start`: it checks the port, hands it to the bus monitor, and skips `OpenSession`. The `Options` struct gains the `listenOnly` bool. All this file has to do is expose the flag, so I add `--listen-only` to `kFlags` next to the other plain booleans and document it under Options.

A value-taking form is not needed, because the port already comes from `--port`. The help text should say that `--port` is required and that nothing is sent until the page asks. Start returns a usage error when the port is missing, and the help should agree with that. A test should check two things: `--listen-only` sets `Options::listenOnly`, and serve with it but without `--port` fails with a usage error.